An incoming transfer's pause, resume and cancel are wired twice: once for active rows and once for waiting rows. The two copies can drift apart. Both kinds of row should get the same incoming behaviour from one definition, and outgoing rows should behave as they do now.

Today reachedThroughDoor for an ActiveTransfer swaps the row's own actions for calls through the engine. An outgoing row gets holdOutgoing and cancelOutgoing. An incoming row gets a hold that calls pauseIncoming when true and resumeIncoming when false, plus a stop that calls cancelIncoming, but only if senderOfRow finds a sender. Otherwise both actions stay no-ops. The WaitingTransfer overload writes the same incoming lambdas again, using row.sender(). I will move the incoming pair into one private helper that takes a sender and transfer id and returns both actions. A small struct holds the two functions, and the active path also uses it for the outgoing branch. The active path can then move the found sender into the helper.

I also declare a watchRows template next to watchOf. It is probably meant to share the watching of row lists, but its definition and callers still need a look. Tests should check three things. Holding true or false, and stopping, from either an active or a waiting incoming row reach pauseIncoming, resumeIncoming and cancelIncoming with the right sender and id. Outgoing rows still call the outgoing operations. An incoming row with no known sender stays a no-op.